The relocated-installation tests check that repository commands and the desktop program work from a moved install, but nothing checks the network part, starting with the delivery client's settings. A broken install of that part would only surface for users. I want `delivery version` confirmed to work from the moved installation, on a home made from the installed copy, and from the install under the `/usr` prefix as well.

The suite already runs commands through `runInstalled`. `repo verify`, for example, runs with `--home` pointing into the test directory, and a later test passes `root + "/usr"` as the installation to run from. None of these runs touch the delivery side, so a missing library, resource or setting in the installed layout for that part would go unnoticed. The context now carries the program's command line for handing the process over, which probably means delivery commands can re-launch or hand off the process. That makes it more worth running one from a moved install.

I'll add a test next to the other installed-command tests. It runs `--home <dir>/delivery home delivery version`, using a home path with a space in it. It requires exit code 0 and output containing "Адрес службы ВКРТ: ". It also reads `installed-copy` in the home and expects "marker", which shows the home was created from the installed demo copy and not from some other source. In the `/usr`-prefixed test I'll add the same delivery call after `repo verify` on the same home, checking only the exit code. On failure, both checks print stdout and stderr so the cause is visible.